Every grid edit has to remember several separate chores by hand: say whether it ends an undo step, renumber the words, redraw the right squares, and hide and show the cursor. Callers get this wrong in small ways. An action can run into the next one in the undo log. A picture cell can redraw as a single square. Undo and redo renumber the whole grid every time. Any change that touches the grid, whether a single square, a symmetric set, or undo/redo itself, should give exactly one undo step, and correct numbering and redrawing should follow on their own.

Today `RecordChange` takes a `closeStep` argument. With 1, the entry it appends gets the selection and `UndoCount` goes up. With 0, the entry joins whatever step is still open. `UndoGrouping` forces every call to 0. A fake entry at `ClosingSquare` (99999) can also close a step with no cell attached, and `ApplyChange` has to skip it. The caller does everything else: `Renumber(x, y)` after an edge or kind change, `RedrawAround` or `RedrawBlock` or `RedrawSquare` depending on the kind, and the cursor toggling around it. `SetKindSymmetric` shows how brittle this is. When the clicked square is a picture, the last partner has no `closeStep == 1` call, so it needs a special `CloseStep()` branch. Undo and Redo renumber the whole grid with `Renumber(-1, -1)`, and `ApplyChange` reworks word starts for five squares whenever a kind flips.

The root problem is that the end of an action is something each caller has to signal by hand. Nesting makes that worse. `SetEdge` calls `SetEdgeAt`, which recurses into the neighbour. `RecordChange` itself triggers `CheckClueArrows` and `CheckBend`, and those record further changes. I could fix each caller's flag, but the next caller would get it wrong again. Instead I want a scope object, `TEdit`, that opens an edit when the first one starts and finishes it when the outermost one ends. Whatever the nesting, all entries recorded inside then belong to one step.

With that in place, `RecordChange` drops `closeStep`. It notes in `OpenEdit` that something was recorded, passes the before and after records to `TouchChanged` for redrawing, and remembers the square in `Reshaped` when its shape changed. `SameShape` defines a shape change as a different kind, or, for letter squares, a different border `Style`. The other field of `TBorder` does not affect words, so a change to it should not trigger renumbering. The neighbour checks keep their position after the entry is appended, so a check that touches the same square is still undone before it. `CheckClueArrows` and `CheckBend` become one-line `TEdit(*this).Change` calls that nest into the caller's edit.

Undo and Redo open an edit too. `ApplyChange` does not call `RecordChange`, so `Recorded` probably stays false. That is what keeps undo from closing a fresh step or clearing the redo log, and I need to check that the edit's close respects it. `ApplyChange` queues a square for reshaping only when the kind changes. Squares whose edges changed come back with their own entries, so they get queued anyway. Restoring a selection sets `CursorMoved`, so listeners hear about it when the edit ends. `TouchChanged` replaces the picture-block redraw logic, and the `DrawEnabled` guard presumably moves into the notification path. The `ClosingSquare` constant, `IsClosing` and `UndoGrouping` can all go.

Callers have to follow. `SetKindAt` disappears in favour of the edit's `SetKind`. `SetKindSymmetric` puts the clicked square into the same loop as its partners. `SetEdge`, `SetSquareColor` and `WriteWord` open edits and lose their manual redraw and renumber calls. In the view code, the margin colour and black-square visibility handlers lose `HideCursor`/`ShowCursor` and `BeginChange`/`RecordChange`, and `OVonalModosit` loses `HideCursor`/`ShowCursor`. The edit's close has to do the renumbering from `Reshaped`, the redraws and the selection bookkeeping that these callers used to do.

Tests should pin down several things. A symmetric kind change, including one where the clicked square is a picture, gives exactly one undo step, and undoing it restores kinds and numbering. An edge style change renumbers, but a change that keeps the same style does not reshape anything. A clue arrow or bend cleared by a neighbour's change is undone together with that change. An action that records nothing adds no step. Undo followed by redo leaves the log the same length, the redo log survives an undo, and the selection comes back.